Several test and benchmark files each define their own do-nothing Platform subclass. The copies already disagree: one returns false from runNewGameDialog, another returns true. Tests should share the one headless platform the scripting tools use, so that a Platform interface change is made in a single place.

This test file builds its Game on a local NullPlatform. That class stubs doEvents, sleepMs and playSound, returns false from runNewGameDialog, returns "101" from targetText and returns kDeckBack from chosenBack. The player2 benchmark has its own SilentPlatform, which is nearly the same but returns true from the dialog. I want to delete both copies and build the Game in the Setup fixture on script::HeadlessPlatform. I pick that class over promoting one of the local stubs because the scripting tools already rely on it.

What HeadlessPlatform does with playSound and sleepMs still needs a look. So in Setup I set g.SoundOn = false next to g.DelayMs = 0, and setUpNoCaptureTurn gets the same line. That way tests make no sound whatever the platform does. The fixture never calls runNewGameDialog, so the true/false difference probably does not matter here. The existing play assertions should pass unchanged, and the benchmark should still run without pauses.